Reading large JSON documents, such as Twitter pages, spends avoidable time regrowing internal buffers. The node array is sized for far fewer nodes than real pages produce, and the decoded-string buffer grows piecemeal. Reads should allocate roughly once per buffer, so large pages parse faster.

Today JsonReader::read reserves doc->nodes at utf8.size()/16 + 8, and its comment claims about one node per 25 bytes. Real Twitter pages probably run closer to one node per 13 bytes, so that reserve is too small and the vector still regrows partway through. I'll reserve size/8 + 8 instead, leaving headroom at that density, and correct the comment. Separately, scanStringSlow appends escaped strings into m_doc.decoded with no reserve, so it regrows as more strings get decoded.

Decoded text never exceeds its source, so the remaining input from start to m_end bounds the total. On the first slow-path string, while capacity is zero, I'll reserve that span once. I won't reserve in read() up front, because documents with no escapes never need the buffer. Overshooting memory is bounded by input size. Existing parse tests should keep passing, though the deep-nesting case now also checks that its result converts to a one-element variant list.